The calculator's command-line front end handles the triangle and surface-speed commands with two near-identical blocks of code. Each reads named options, fills the calculation's input fields, reports a refusal or prints each result as a "LABEL=text" line. The only differences are the option names, the printed labels and which calculation runs. Copies like this drift apart over time, and adding a similar command would mean a third copy. The option parsing and output handling should live in one place, and both commands must behave exactly as they do now.

Today `triangle` and `speed` each follow the same steps. They call `options` with a list of option names and return `usage(err)` if parsing fails. They copy each option found into a texts container (`TriangleTexts` or `SurfaceSpeedTexts`) by position, then call `rightAngleTriangle` or `surfaceSpeed`. If the result has a message they return `refused`. Otherwise they print one line per field. The triangle prints its option names as labels. The speed command has separate upper-case labels ("RPM", "DIA", "IPS", "FPM") for lowercase options. Apart from the labels, the two bodies differ only in names, types and the function called.

I want a single function template, parameterised on the field count and a callable, that takes the option names, the labels and the calculation. It fills a `std::array<std::string, Count>`, so it needs `<array>`. It relies on the calculation accepting that array and returning something with `message` and `texts`. The two texts types are probably arrays of those sizes, but I need to check that they are exactly `std::array<std::string, N>` so passing the function name still converts cleanly.

I could also keep both functions and pull out only the loop that fills the fields. That still leaves the usage, refusal and printing logic duplicated, which is where the two could drift. A template over the count keeps array sizes fixed at compile time. The counts should come from constants such as `kTriangleFields` and `kSurfaceSpeedFields`, not literals. Those probably need to be defined next to the texts types, so I need to check that they exist and match. The triangle passes the same list for names and labels, which is a little redundant but keeps one signature.

Edge cases: the names vector is indexed up to `Count`, so each call must pass exactly `Count` names. Because the names are a runtime vector, a mismatch would not be caught at compile time. Leaving an option out must still leave that field empty. Tests should pin down the output of both commands: the exact "LABEL=text" lines in order, including the upper-case speed labels. They should also cover the usage path for bad options and the refusal path, and show that omitted fields still reach the calculation as empty strings.